An update of the archive takes the exclusive lock on the archive before it fetches its source. It keeps that lock for the whole download. A slow or stalled server, or a pipe or FIFO that never delivers, therefore keeps every other program out of the archive for as long as the source takes.

The lock should be taken only when the source is fully read and parsed, for the time the new draws are being added.

The download and the reading of a pipe or FIFO should also be bounded by the configured minimum-rate window and by an overall deadline. Both the command line and the dialog should honour the deadline.

The private temporary folder of a download should be removed even when the process is killed or signalled.

Today `Inizia` builds `TBloccoArchivio` in exclusive mode right after creating the folder. If another program holds the lock, it retries every 100 ms until `kAttesaBloccoMs` runs out. Only after that does it either hand a local path to `Elabora` or start a network download into a `QTemporaryDir`. The lock therefore covers the whole wait for the network. The same is true of a local source that is really a FIFO or a terminal.

The header comment already argues that the archive stays protected because nothing is written until everything is parsed. So I can move the lock after the reading without weakening that promise. The lock belongs just before the transaction, probably in the worker or right before the commit, and that still needs a look. The member `Blocco` and the `AttesaBlocco` timer go away from this class. `kAttesaBloccoMs` stays, because the lock will still be retried for a short while wherever it is now taken.

Moving the lock later exposes the download folder for longer. `QTemporaryDir` only cleans up on a normal destruction. A kill or a signal leaves a `.zuntek-` folder behind.

I replace it with a folder that I name myself, `.zuntek-<pid>-<n>`. I record it before it exists: the paths in `CartellaScaricamento` and `FileScaricato`, and the descriptors in `ManigliaCartella` and `ManigliaFile`, so a signal handler can unlink them. The pid in the name lets the next start of any of the programs recognise leftovers. `RimuoviScaricamento` does the normal cleanup.

The time limits also need to reach the reading of local streams, not only `TScaricamento`. So `ImpostaTempi` sets both the minimum-rate window and the deadline. It stores them in a `TLimitiSorgente` that is passed to `LeggiFileStorico`, and it forwards them to the download. The command and the dialog switch from `Scaricamento().ImpostaTempoMassimo` to this call, and add `DurataMassimaSecondi`.

Tests should pin down four things. Another process must be able to open the archive while a download is stalled. A FIFO that never writes must fail after the deadline. A completed download must still be parsed from `FileScaricato`. Cancelling or failing must leave no `.zuntek-` folder.